The SDL platform sources are moving out of the flat platform directory into a subdirectory of their own, next to the new SDL window, touch input and GL renderer files. The touch input test still includes the SDL touch input and window headers by their old paths, so it will not build once the headers move. The test needs to find those headers at their new location. Its few over-long lines should also match the project's formatting, so a format check over the test comes out clean and the build and test suite stay green.

This test file includes "platform/TouchInput_SDL.h" and "platform/Window_SDL.h" directly. The relocated SDL sources now include each other as "platform/sdl/Window_SDL.h", "platform/sdl/TouchInput_SDL.h" and "platform/sdl/View_SDL.h", which tells me the headers are moving into platform/sdl. Once they do, the old include paths break the test build. The fix is to point both includes at the platform/sdl paths. The include root stays the same and only the subdirectory is added. The other includes (input/TouchListener.h, input/TouchManager.h, render/Renderer.h, support/TouchTestSupport.h) are not SDL headers, so they stay as they are. I could instead add platform/sdl to the include search path so the short names keep working. I don't want that: it hides where the headers live, and it breaks the convention the new source files already follow.

While I'm editing the file I'll also apply the formatter to it. In MouseAndFingerEventsBecomeContacts, the SDL_KEYDOWN assertion's streamed message "not a touch event" moves onto a continuation line. In TheWindowRoutesMouseAndFingersToTheTouchManager, the expected Log list is rewrapped so all four entries sit on one line. The trailing comments on the rightClick calls in the HeldFingers test get aligned. None of this changes what the tests check: the same events, counts and log lines.

There is nothing new to test here; the existing tests are the check. All of them should compile against the relocated headers and pass unchanged, including the live window test that routes mouse and finger events through Window_SDL::HandleEvent. I still need to look for any other file in the project that includes the old platform/ paths for these headers, and at the build files, which probably list the moved sources and need updating as well.